Laying out the exam paper is slow. Every pagination estimate remeasures every block, and every draw lays out every box and paints every block, even when nothing has changed. The hanging indent of a question's text also has to reach the question's other parts during the estimate, including parts laid out before the question text. The goal is faster editing and redrawing with the same layout as before.

Today the print root's Measure runs MeasurePass up to twice and measures each visible child in turn. Containers rebuild their lines every time, and drawing covers every block and name field whatever the clip. I want containers to keep their last measure when the inputs, the remaining height range and the dirty state of their subtree all match. I also want boxes to skip layout when their placement context is the same as last time, and drawing to skip blocks outside the clip. The catch is the shared hanging indent. A cached sentence must still start from its question text's indent. So during measuring the root sets an m_measuring flag, which IsMeasuring exposes, and question texts then leave indent sharing to the root instead of reaching across siblings themselves. MeasureBlock gives each non-question part the indent stored in m_sharedIndents before measuring it, and records the question text's indent afterwards. Keys pack major and sub number into an int64_t. After the passes, parts that came before their question text get the stored indent for next time. A guard clears the flag and the map even when a CEditError escapes.

PlaceBox and IsInClip are static helpers. They live beside the box's placement memory and a drawing margin that leaves room for labels drawn outside the boxes. Tests should check that a part placed before its question text ends up with the same indent as a full remeasure. They should also check that edits inside a subtree defeat the cache, and that clipped redraws paint the same pixels as full ones.